Scenarios for the simulated HID devices can only describe a device that appears, restarts or faults, and vanishes. They cannot describe a production line where an operator pulls a dongle once it has been flashed and plugs the next one into the same port. We need that. A device should be able to be plugged in and pulled out of its port several times, keeping its firmware between stays. It should be possible to pull it a set time after it comes back running new firmware, and to plug another device once an earlier one has left for good. Multi-device update flows can then be tested end to end.

Today a device's presence is a queue of events handled one by one in ProcessPresenceEvent: appear, leave, return after a restart or fault, and vanish. Several steps needed by any arrival or departure are stuck inside that file. Depart is in the anonymous namespace. ComeBack both picks a hidraw node and resets the device's modes and transfers inline. The restart record's new versions and the reboot identity are applied only in ComeBack's tail. Plugging and pulling are the same transitions, so a new hotplug module, behind model/hotplug.h, needs those steps. I could copy them, but then the two paths would drift apart.

So I'll split ComeBack into named pieces and move them out of the anonymous namespace, declared in the shared header. Depart marks the device gone, bumps the incarnation and drops replies. TakeNode moves a device on a hidraw node to the lowest free node when the world asks for lowestFreeNodes. ResetOnArrival clears upgrade mode, passthrough and both transfer indices, and sets the boot deadline. ApplyRestart copies the controller and app versions, the bootloader flag and the reboot config's path, ids and serial, and recomputes collection when it isn't configured. ComeBack then becomes a short sequence: it takes a node unless this is a restart with its own reboot path, which matches the old ownPath test. It resets, records "return", stamps cameBackAtUs and applies the restart. Last, it calls a hotplug hook that can schedule the pull that comes a set time after a return with new firmware. ApplyRestart has to stay after TakeNode so a reboot path still overrides the node choice.

The new event kinds, kPlug and kPull, go to hotplug functions. I'll pass the device index into ProcessPresenceEvent. After every event it calls a hook that checks whether the device has now left with nothing to bring it back. If so, it schedules the devices configured to plug in after it. The goneForGood flag in DeviceState keeps that from firing twice. Appear also changes. It records the port arrival and now takes a node too, so a late-appearing device with lowestFreeNodes gets the lowest free node like a returning one does. That is a behaviour change for existing scenarios and worth checking against their expectations. InitPresence ends by building the hotplug schedule from the plug windows, plugAfter and pullAfterUpdateMs.

Vanish has a gap: nothing removes the device's sysfs entry when it leaves, so host-side enumeration still finds a node that is gone. I'll call a WithdrawHostNode in the host view. It must not remove the entry if another present device now holds the same path, which is likely once the next dongle takes the lowest free node. It also has to do nothing for devices without a port when the tree isn't ours. The interposed build has no host view, so it gets an empty version.

Other pieces travel with this. Transfers record when their information request came, so the record can show timing across stays. The record carries scenarioErrors, so a bad plugAfter reference is visible. A listing that doesn't wait out the settle delay helps tests poll presence at exact times.

The test should pin the operator flow with virtual time. One device restarts with a verified image and is still present one millisecond before pullAfterUpdateMs runs out, and absent exactly at it. The next device then appears leftMs later. With an unverified image the first device stays, and nothing follows it. The presence event list should show the order of events for each device.